With two monitors, the second monitor's calibration overwrites the first monitor's Spectrine95.icm, Netvivid.icc and Pantone.icc. Only the dated profiles end up separate. Each monitor should keep its own complete family of profiles. Monitor 0's file names must stay as they are today, so existing setups and the report still find them.

Today writeProfileFamily passes the literal names "Spectrine95.icm", "Netvivid.icc" and "Pantone.icc" to writeProfile whatever r.monitor is. Only the dated profile differs per monitor, and only because its name carries that monitor's manufacturer, model and temperature. Two monitors therefore leave five files: the three shared ones hold whichever monitor ran last. Even the dated name could collide if both monitors report the same panel. I want one naming rule that every member goes through. It keeps monitor 0's names and adds a number for the others, so monitor 1's dated profile ends in " 2.icm". Per-monitor folders would break the places that look in the colour directory by name. The suffix lengthens names, so kProfileNameLimit has to live beside the naming rule, and the builder should reuse it.

While I am in there, I will make the default-profile selector compare against the family member itself rather than loose constants, keeping the order Spectrine95, Netvivid, Pantone, Dated as 0 to 3. The report's list of monitor 0's profiles should use the same rule. Tests should pin down that two monitors give eight files, all accepted by the readers. They should also check monitor 1's numbered dated name and that monitor 0's recorded name is untouched.